When a window's remembered placement says it was maximised, restoring that placement currently makes the window appear on screen straight away, before whoever created it has finished setting it up. The restore should only record the state. The window should stay hidden until its owner shows it, and it should then come up maximised.

Restoring a saved placement through rememberPlacementIn probably applies a kept "maximised" state by calling something like showMaximized on the spot. That makes the window visible as a side effect, before the caller has finished putting it together, and so it flashes on screen half-built. The visibility decision belongs to the code that creates the window. The restore should set the geometry and remember the wanted state, then apply that state when the window is first shown. It must not call show itself. I would rather set the maximised flag on the window state without making it visible, or hold it back until the first show event, than drop maximise on restore altogether. Either way, minimised must still come back as normal.

The test should write a file that has state=maximised and restore from it. It should then check that the window is not visible yet, show it, wait for it to be exposed, and confirm that it ends up maximised.